When an identifier appears on more than one imaging area line and those lines give different sizes, the lister reports the size from the first line in the file. A print job looks the identifier up from the file's end, so it uses the last line's size. The listing can therefore disagree with what is actually printed. The listed size should be the one from the identifier's last imaging area line, so that the listing matches what a print job will use.

Today `add_area` returns immediately when `Set` reports the identifier was already flagged `kInArea`, so every later line is ignored. The first line's size is the one that counts. It is recorded as an exception in `sizes_` keyed by `line.word`, or in `ids_` for long identifiers, unless it matches what `IdSize` derives from the identifier. Later, `sizes_` is sorted with `std::sort`, and the lookup takes the `lower_bound` entry for the word, which is the first one. To get last-line-wins, I have to fix both the recording and the lookup.

In `add_area` I stop returning on `seen` and count `area_ids_` only when the identifier is new. For a repeated line, I record the size even when it equals the identifier's own size. Otherwise a later line that agrees with the identifier would not override an earlier exception. Skipping the record is only safe for the first line. Unreadable sizes still record 0×0. `sizes_` then needs `std::stable_sort`, so that each word's entries stay in file order. This probably relies on `SizeException`'s ordering comparing only `word`; I should check its `operator<`, because if it also compares width and height, stable sorting won't preserve file order. The lookup becomes `upper_bound` and takes the element just before it when its word matches. For the long-identifier path, I still need to check whether `ids_.LongSize` and its setter overwrite on a repeat or keep the first value.

A test should cover three cases. First, an identifier whose two lines have different sizes lists the second size. Second, a later line equal to the identifier's default overrides an earlier exception. Third, `area_ids_` counts a repeated identifier once. Long identifiers should get the same three checks.